When a finger on the big keyboard slides left past the keyboard's visible edge, onto the area under the wheels, the keyboard should only end the current note. It must not start any key that is scrolled out of view there. Otherwise a drag off the edge sounds notes the player cannot see.

The keyboard tracks a moving touch and, as the finger moves, probably maps the point to whatever key lies under it. When the view is scrolled, keys to the left of the visible edge still exist in the keyboard's coordinate space, under the bend and mod wheels. So a finger that leaves the visible area still hits one of those hidden keys, and the keyboard emits a note-on for a key the player never saw. The fix I have in mind is to treat any point outside the visible bounds as "no key": release the current note and start nothing new. That seems better than clamping to the nearest edge key, which would retrigger or hold a note the finger has left.

The test starts a touch on key 48. It converts the keys view's origin to window coordinates and moves the finger 30 points left of that edge at the same height, then ends the touch. It expects exactly on(48) followed by off(48). The Ended event outside the edge must not produce a second note-off or any stray note.